The text that marks a commented trusted result claim is spelled out in two separate places. The function that builds the detail string and the function that reads it back each hard-code the separator independently, with a manual offset of 2 on the reading side. If either side changes, commented claims stop being recognised and their comment text no longer reaches the output. The format should be defined once, so that writing and reading a commented claim cannot drift apart. Observable behaviour must stay the same.

Right now `trusted_claim_detail` writes a commented claim as `kTrustedClaim`, then ": ", then the comment. `adjudged_claim_text` recognises it in three steps: the detail must start with `kTrustedClaim`, the rest must start with ": ", and it then skips `kTrustedClaim.size() + 2` characters to reach the comment. That only works when the reason is ResignAdjudication, DrawAdjudication or Unterminated. The separator and its length therefore live in two places that nothing ties together. I want one constant, "trusted result claim: ", that the formatter puts in front of the comment and the parser both checks for and strips by its own size.

While I'm here I'll move the three-way reason test into a named `claimable` flag and test it before the prefix. Both parts are plain boolean tests with no side effects, so the order changes nothing. The `decisive` expression only gets reformatted. I'll keep `kTrustedClaim` as it is, because the fall-through path still compares the whole detail against it for an uncommented decisive claim.

Edge cases. An empty comment still produces a bare `kTrustedClaim`. That string doesn't match the longer prefix, so it still falls through to the later equality check, as it does today. A detail that starts with the claim text but not followed by ": " still fails the prefix check. Tests should cover four things. First, a round trip: `trusted_claim_detail` with a comment, then `adjudged_claim_text` under each of the three claimable reasons, gives back the escaped comment. Second, the same detail under any other reason gives no comment. Third, control characters in the comment are still escaped. Fourth, an empty comment still goes through the bare-claim path.